The two record structs for a case's history rows and a case's attributes pad their trailing comments with runs of spaces so the comments line up in a column. Each time a field is added or renamed, every other line has to be re-padded. That makes diffs noisy and blame less useful, and it clashes with the single-space comment style used elsewhere. The member comments in these structs should follow the project's usual convention of one space before the comment marker. No field, type, default value or comment wording should change.

T_RIREKI_REC and CaseAttributes each declare their members with a trailing comment, and those comments are pushed into a column with variable runs of spaces. In T_RIREKI_REC the column is short. In CaseAttributes it sits further right because declarations like std::int32_t HIKI_RIRITU = 0; and std::int32_t SEISAN_KIND = 0; are longer. The alignment only holds while the longest declaration stays the same. Renaming a member, or adding one longer than HIKI_RIRITU, would shift the column and touch every line around it.

I'll collapse the padding to a single space between the semicolon and the `//`. This is whitespace only. Types, default initialisers (the `= 0` values, `CaseCode`, `SYONITI_UMU = true`), member order and comment text all stay exactly as they are. Member order matters because the defaulted operator== compares members in declaration order, and anything that relies on the struct layout would also be affected. Keeping the declarations untouched rules out any behaviour change.

I could keep the alignment and add a formatter rule to enforce it. That still produces whole-block churn on every edit, which is exactly what I want to avoid. I could also move the comments onto their own lines above each field. That changes the visual structure more than needed and makes the structs twice as long. The one-space form is the smallest change and reads fine. If the project has a clang-format setting such as AlignTrailingComments, it probably should agree with this or the next run will undo it. That config still needs a look, and other headers with aligned comments may want the same treatment for consistency. I won't go hunting for them here.

There's no behavioural edge case, since the compiler sees the same tokens. The only care needed is not to drop or alter any characters inside the comments, which carry real domain information: the rate scaling ("percent x 10,000 (20 % is 200000)"), KEISAN_KIND's 0..5 range, "0 = none" for START_DAY and HIKI_RIRITU, and CHECKBOX's meaning. No new test is warranted. The existing build and test suite passing unchanged, especially anything exercising the defaulted equality, confirms nothing semantic moved. A formatter check in CI, if one exists, is the thing that would pin the style.